When the SQL Server ODBC connection string is built, a server, database, user or password value that contains ";" cuts its key short. The rest of the value spills into the following keys and the connection fails. A value that starts with "{" is read wrongly too. Each value should reach the driver exactly as the user entered it.

In the non-OLE DB branch, BuildConnectionString pastes DBServer, DBPath, DBUser and DBPwd straight after their keys and ends each with ";". A password like "ab;c" therefore ends pwd at "ab" and leaves "c" as a stray fragment. The connection string format has its own quoting for this: a value wrapped in braces, with any "}" inside doubled. I apply that to all four values in this branch, and only when it is needed. A value is braced if it contains ";" or starts with "{". Everything else stays byte-for-byte as today, so existing configurations don't change. I'm leaving the earlier branch with the spaced "User ID = " keys alone, because its quoting rules may differ and need a separate look.

The edge cases are an empty value, which stays empty, a value with "}" that also needs bracing, and a value that starts with "{" but has no ";". Tests should cover a password containing ";", one that contains both ";" and "}", and a plain value that comes out unchanged.